The code that writes the GenParams and SupParams blocks is duplicated: each block has its own copy of the same routine, which writes the id and then each field. The two walkers also have different names. I want the logic shared, so a fix or format change is made once and the two blocks cannot drift apart.

Today the header has two field walkers, forEachGenParamsField and forEachSupParamsField. Each visits a struct's fields in file order, with a label and a FixedText, Text or integer. In the writer, genParamsBlock and supParamsBlock are the same code apart from the block id and the walker: create a ByteWriter, write the id as a cstring, call writeField on each visited field, and take the bytes. blockProgressLines calls both walkers by name. Because the names differ, one template cannot call either walker. That is why I rename both to forEachField as overloads on GenParams and SupParams. I choose overloading over passing the walker in as an argument, because overload resolution then picks the right one from the struct type.

With the rename in place, I add one template in the writer that takes the id and the fields and does the ByteWriter steps. The two block functions then just call it. The calls in blockProgressLines also need to use the new name. I should search the project for any other callers of the old names, probably in tests. The bytes written and the progress lines should not change, and a test should check that: byte-for-byte output of both blocks and identical progress text for a known record.